The main screen (quovam) always shows the page's built-in sign in its picture. Stores want their own logo there instead, taken from a logo.png or logo.svg in the data folder. When no logo file is present, or the file is too large to send to the page, the screen should keep showing the built-in sign, named "logo", so the screen is never empty or slow to load.

As far as I can tell, the main screen's picture control Image1 is set once to the name "logo", and the page draws its own sign for that name. To show a store's logo, the screen has to read the file from the data folder when it is built. It can then send the picture inline as a data URL, with the MIME type taken from the extension: image/png or image/svg+xml. That needs no new route on the server, and the client already renders whatever the picture value says. The size cap matters because the whole image travels with the screen's description. A file over the cap should quietly fall back to "logo" rather than raise an error in front of the operator. The same fallback applies when neither file exists. Which file wins when both are present is something I still need to decide and check.

The test pins down exactly what Image1 reports through picture() in four cases: no file, a tiny PNG, a tiny SVG, and a PNG of 600 KiB, which is meant to be over the limit. Each case removes both candidate files and starts a fresh session on the data folder, so no case leaks into the next. The test needs ui/controls.h for the Picture type and fstream to write the files.